A proposed weight, or a lower climb limit, below the obstacle-limited weight is currently re-judged against the obstacle and can be cut further or marked off the chart. A lighter weight than one that clears always clears. Such a weight should be shown as entered, with every figure computed at it.

Today `ComputeTakeoff` first caps CalcWeight at the proposed weight. Then, when there is an obstacle, OffChartFlag is 0 and CalcWeight is below TOobstacleLimitWeight, it calls `HoldTakeoffWeightToObstacle`. That function places the obstacle from the end of the shorter field length that the lighter weight needs. This can push the obstacle past the charts' end, where the net flight path asks for more than the charts do. When the weight fails there, the search runs again from it and rewrites both the takeoff weight and the obstacle-limited weight, or gives 0 and off the chart. The failure comes only from where the obstacle is measured from, not from the aircraft: a lighter aircraft climbs at least as well. So the searches' weight should be the limit, and any weight below it should stand.

I will remove the call and its declaration. Then `NetFlightPathTrialPlaced`, its wrapper, `StdFlightPathMayStand` and the forward-declared helpers `SearchObstacleLimitWeight`, `FindObstacleLimitWeightFrom` and `FindStdFlightPathWeightFrom` probably have no remaining callers. I will fold `PlaceObstacle` back into `NetFlightPathTrial`, drop those helpers, and remove `<iterator>` if nothing else uses it. The tests should pin down several things for the measured obstacle case. A proposed weight at or below the found weight becomes CalcWeight as entered. The TOFL and VR shown match a recomputation at that weight, with TOFL capped at the runway length. The four limit weights stay as they are without a proposal. A heavier proposed weight changes nothing.